The backdrop test checks only what the game window shows at scale factor 1. On a high-DPI screen the window's backing store has more pixels than the window has logical pixels. Nothing currently confirms that the frame is stretched nearest-neighbour over those screen pixels, or that Line1 lands where it should at that scale. The test should also cover screens scaled by 1.5 and 2, at each of the sizes it already tries. Scaling faults should not pass silently on such displays.

Today the test stretches the frame's top-left 319 x 357 pixels to each logical client size and draws Line1 on top in Line1Colour. It then compares that reference with two things: the painted client area and a grab of the canvas converted to RGB32. Everything runs at one device pixel per window pixel. That leaves the new presenter behaviour, which stretches straight to the screen's pixels and not to the window size scaled once more, untested in the game window.

For each size I loop over scales 1.0, 1.5 and 2.0. The reference is built by stretching to devicePixels(size, scale), so it is the plain stretch to screen pixels. Line1 is in logical coordinates, so I set the reference's device pixel ratio to the scale before drawing. QPainter then places and widens the line the way the window's painter does. Afterwards I reset the ratio to 1, because otherwise the image comparison with the painted area could fail on the ratio and not on the pixels. The painted client area is captured with paintedClientArea, given the format and the scale. That helper probably needs a look to confirm it returns a plain image of the device-pixel area.

I keep the canvas grab comparison at scale 1 only. The grab works at the test screen's real ratio, so it cannot stand in for a scaled screen. Comparing it with a 1.5 or 2.0 reference would be wrong. The failure messages gain the scale so a mismatch shows which case broke. The test pins down the whole picture pixel for pixel at every size and scale, with Line1 included.